The test for a treatment name containing a slash ("Pasto 2023/24") demands that the reader's notes be non-empty and mention "T1 (Mata ciliar 2023/24)". The notes are being reworked and may no longer carry that line, so the test would fail for a reason unrelated to its point. It should only check that the name survives whole in the comparison's report.

Right now ANameWithASlashIsKeptWhole reads two golden files through TreatmentFiles with slash-bearing names and checks that namesUtf8 returns both names whole. It also asserts that read.notes is non-empty and that the first note contains "T1 (Mata ciliar 2023/24)". Then it checks that the Report output of runComparison with Sorensen contains "T1 = Mata ciliar 2023/24" and never "T1 = 24". Its comment promises the name is kept in "the report, the JSON and the notes", yet nothing checks the JSON. The notes assertion ties the test to how the reader phrases its notes, and that wording is probably changing along with other files. I'll confirm what the reader emits now before settling this.

I'd rather drop the notes checks than rewrite them to new wording. The real risk is a name being treated as a path and cut at the slash, and the namesUtf8 check plus the two report checks already pin that. I'll narrow the comment to the comparison's report so it matches what the test checks. If notes still list treatment names, they need their own test, not this one.